Every time the library starts, it takes a write transaction just to check whether a space exists. On all starts except the very first, nothing gets written. Opening a library should not need the write lock when it already has a space, so starts do not contend for it for no reason.

Today ensureSpace takes mutex_ and then opens a Transaction on db_ before it counts the rows in spaces. If the count is above zero it returns right away. That means every start except the first takes a write transaction and then ends it without writing anything. Another connection sharing the same file (the constructor takes a Sharing argument) can probably be blocked by that transaction, or can block it, even though this code had nothing to write.

I'll run the count first, outside any transaction, and return early when a space exists. Only when the table is empty will I reset the count statement and then open the Transaction that inserts the default "Personal" space and stores it as current. I reset so the read statement is finished before the write begins. The mutex_ still serializes callers within this process. Another process could insert a space between the count and the transaction, so it's worth checking whether the insert should recount inside the transaction. A test should confirm that a fresh library still gets exactly one space with the fixed identifier, and that reopening it adds nothing.